The test suites for the streaming connection code are still grouped under the name CameraThread, which probably no longer matches the class they exercise. Across the test tree, suite names have drifted from the units they cover, so a reader can't tell from a failure report which class broke, and filtering a run by the class under test picks up nothing. I'd like every test in this file grouped under a suite name that matches the connection thread it tests. Test names, bodies and behaviour should stay exactly as they are.

Every test in this file is declared under the CameraThread suite. That covers byte-exact frame streaming in both receive modes, wrong credentials and error status, the stop-versus-abort timing, the queued GET that takes the new address, POST completion callbacks, and destroying the owner inside a GET or handler. The tests themselves are fine. The problem is the label. The code they drive is, as far as I can tell, the connection thread, so the suite name points at a class that probably isn't the one under test. Anyone running with a filter on the class name, or scanning a report, gets misled.

This is part of a wider pass that lines up suite names with the types they cover. The other files move OverlayAllocation, Utils, Log, StoredValues, CameraCatalogue, XmlData, MotionFrames and JpegImage onto their matching names. For this file I want ConnectionThread on all six TEST macros. I won't rename the individual test names, because they describe behaviour rather than the class. I also won't touch the bodies, the helper namespace, the CamSim arguments or the Station struct. The alternative of folding these tests into a fixture with TEST_F would let setup be shared. But that changes structure, not just naming, and it is out of scope here.

There are a few things to check before this is done. GoogleTest requires that a suite name is used either only with plain TEST or only with one TEST_F fixture across the whole binary. So I need to confirm that no other test file already declares a ConnectionThread fixture. The new name has no underscore, so it stays within GoogleTest's naming advice. If the build registers tests through test discovery, the CTest names change with the suite. Any CI filter, sanitizer run or exclusion list that matches CameraThread.* probably needs updating, and I still need to look for those.

No new test is needed, because behaviour does not change. The check is that the binary still builds and that a run filtered on ConnectionThread.* finds the same six tests. It should also show that CameraThread.* now matches none.